A stream failure can be reported more than once. Reporting it and forgetting it are separate steps, and the close path never forgets it. Each failure should produce exactly one IO-09 diagnostic, whether it comes from a record write or from the close, so users are not shown duplicates.

Today handOverRecord does two things after putRecord. It asks the stream for failureText, then calls clearFailure before raising IO-09, so a later close does not repeat the report. Forgetting the failure is a second call that each caller has to remember. FileStream::finish does not make it: when failed() is true it returns statusText but leaves status_ in place. A second finish on the same stream would probably report the same failure again. I want reading the failure and forgetting it to be one operation.

So I am replacing failureText and clearFailure with a single non-const takeFailure. It resets status_ to kNoError before building the text, and both handOverRecord and finish will use it. failed() excludes kRecordTruncated, so takeFailure returns empty and leaves a truncation status alone. A test should write through a failing stream, see one IO-09, then close the unit and see no second report. It should also check that a failure first surfaced at close is not repeated by a later finish.